The language-server sources are not formatted consistently. Some namespace braces open on the same line and some lines run past the column limit the rest of the project keeps to. The wanted outcome is code that matches the project's formatter style, so future diffs stay free of formatting noise.

In the frame reader, the anonymous namespace opens its brace on the same line as the namespace keyword. The error assignment for a header line with no name also runs longer than its neighbours. Sibling files show the same drift: access specifiers sit flush left, `switch` cases are crammed onto one line, and long calls wrap at arbitrary points. The cause is probably that these files were written before the formatter settings were applied. This is purely a layout fix with no change in behaviour.

I'll apply the formatter's conventions. That means putting the namespace brace on its own line and breaking the long `QStringLiteral` assignment after the `=`. It leaves the `colon <= 0 || text.contains('\r')` check and the 80-character `text.left` truncation untouched. Editing by hand instead of running the tool would invite new inconsistencies, so the other language-server files get the same pass. No new test is needed. The existing frame-reader tests should still pass unchanged, since the message text is the same.